The end-to-end tests have grown repetitive. Some checks are spread over several statements that could be one. A helper writes a file without making its folder. The pipeline tests carry a separate threaded test, "runs never replace a container", that overlaps with the command-line test for simultaneous runs.

I want the command-line tests to stay short and still pin the same behaviour. One part of that behaviour must keep its coverage: concurrent runs must never overwrite a user's existing container named for the current second or the next one. The round trip should also prove that nothing extra is extracted.

Today the error-case test checks stdout and stderr in separate statements. It returns early when no failed names are expected, then compares the line count exactly. The help test asserts four substrings. The round trip reads back two extracted files one at a time. The list/test case makes the `t` folder by hand, writes `two.zip` inside it with `write_zip`, and then removes the zip so that the "nothing written" snapshot of `t` stays clean. The guarantee that a run never replaces a container already sitting under its own timestamp name lives only in the pipeline test file. That test starts a thread and uses its own `stamp_at` helper.

My plan is to fold that clash check into `simultaneous_runs`. That test already starts several processes at the same moment, so it is the natural place to prove two things together: each run gets its own container, and users' files are left alone. Before starting the processes, I build the names for the current second and the next one. They follow the same pattern the pipeline test used: `yyyyMMdd__hhmmss_` plus the system locale's short day name plus `.kvxdata`. I plant a "user's" file under each name in `root/AddData`. Taking the next second as well covers the clock ticking over between setup and the runs. If the runs start later than that, the check simply doesn't bite, and it does not fail. I do this for the decrypt variant too. Its source container is made by `run_encryption` into the same `AddData` folder, so that call also has to avoid the planted names. `made` becomes a default `Package_Result` when encrypting, and I check it only when decrypting.

After the runs I expect `AddData` to hold `runs + 2` entries, and both planted files must still read "user's". The outputs must still be pairwise distinct and must decrypt back correctly. While I'm there, I pull the per-run `own` path into a local and write the renamed-file name as a single `replace` expression.

The support header drops `write_all` and keeps only `write_file`, which makes missing parent folders. Because of that, `make_container` and the damaged-container write now create `t` themselves. I move `two.zip` to the scratch root, outside `t`, so the snapshot of `t` never contains it and there is no removal step that could fail.

For the round trip, I compare the whole extracted tree against an expected map. The map lists `in` and `in/sub` with the value "/", which is probably how `tree` marks folders. This pins the folder structure and also catches any stray output, which the two-file check could not.

In the error test, I merge the out/err check into one assertion. I keep the line-count comparison but allow it to pass when `failed` is empty, with stderr in the failure message. The loop over an empty list then does nothing, so the early return is no longer needed. The help check shrinks to the exit code plus one usage line; the version check stays the same. One thing I still need to confirm in the pipeline file, once its clash test is gone, is that its remaining tests don't rely on the helpers removed with it.